The pathway parameter window code gives its description types the same names as the widgets built from them. "Cornice" is both a plain description record and the QGroupBox the window creates. "Casella" is both a form entry and a line edit. "Pannello" is both the formula description and the panel widget. "IngressiFinestra" reads like any window's inputs, not the pathway window's. Reading the builder means keeping track of which "frame" or "box" is meant. Please give the description-side types names that say what they are, with no change in behaviour. Also add a one-line header to each source file saying what it holds.

Today the descriptions of the seventeen pathway windows are built from a handful of plain structs. Cornice is a frame or a loose row, with a tipo of Ricettori, AllineataRicettori or Sito, a grid position and columns of Riga. Pannello describes the formula panel's equation key and legend columns. IngressiFinestra holds the opener's inputs, such as bResidenziale, bCommerciale and sFrom. ModuloParametri hands out entries of type Casella. FinestraParametriPercorso turns these into widgets, and that is where the names collide. costruisciCornice reads a Cornice and gets back a QGroupBox from creaCornice. nuovaCasella reads a Casella and makes a QLineEdit, while the window also keeps CasellaWidget entries in m_caselle. costruisciPannello reads a Pannello into m_pannello, which is itself a group box.

The names are also off on their own terms. A Cornice with idTitolo 0 is not a frame at all. costruisciCornice turns it into a bare QWidget, so the type is really a group of fields. The panel is specifically the formulas panel. The inputs belong to the pathway window that MostraFinestraPercorso opens and remembers per name, not to windows in general. So I am renaming the types: Cornice becomes GruppoCampi, Casella becomes CampoModulo, Pannello becomes PannelloFormule, and IngressiFinestra becomes IngressiPercorso.

I could instead rename the widget side, for example creaCornice, costruisciCornice, nuovaCasella and m_pannello. But those names describe real frames and boxes on screen, and creaCornice is probably shared helper code used beyond this window. The description types are local to the pathways code, so renaming them touches the least. I am leaving the builder helpers cornice(), ricettori() and edifici() alone, along with the member names cornici and caselle(), the enum values and Cornice::Posto's fields. Only the type names move, including the nested GruppoCampi::Tipo and GruppoCampi::Posto. This keeps the change mechanical.

What else has to follow is every mention of those types. The description header needs the struct declarations, DescrizioneFinestra's QVector of groups and its std::optional panel, and the signatures of componi, colonneVisibili and coperturaSingola. The description source needs componi and idTestiFinestra. The file of window descriptions needs cornice(), ricettori(), edifici(), pannelloVapori and each window's inline cornice calls. In the window file, the type changes reach costruisci, the three costruisci* builders, costruisciPannello, misura, the memoria() hash, ultimiIngressi and MostraFinestraPercorso. Casella is declared alongside ModuloParametri, so that header and its source need the rename too; I still need to look at that file and at any other users. I will also add a one-line header to the window file and to the description source while I am touching them.

There are no real edge cases, since nothing changes at runtime. The one risk is a leftover use of the old names, or a clash with an existing identifier. The compiler catches the first. For the second, I should check that GruppoCampi, CampoModulo, PannelloFormule and IngressiPercorso are not already used in namespace vesk. Switch statements over the tipo enum keep all three cases, so warnings about unhandled enum values stay as they are.

For tests, TstModulo already covers the behaviour that matters. ordineTab checks the tab order of form entries. rigaMancante checks that a missing row is written to the right table and field. copertura checks which receptor columns a single box covers for given inputs. pannelliComeLaLibreria checks panels against pannelli.tex. These only need their type names updated and should then pass with their data rows unchanged. That is the point to pin down: the rename leaves every description, tab order and coverage result identical.